The pages-and-bars tests and the ext-controls tests each define their own identical "holder" test control: a top-level windowed control that accepts child controls. The two copies should become one shared definition that both suites use, so they cannot drift apart.

Today the pages-and-bars test header declares TBox, a TCustomControl that adds csAcceptsControls in its constructor and takes a TComponent owner. Its HOST_IMPL lives in that suite's source. The ext-controls header declares TExtForm with exactly the same body and its own HOST_IMPL. Two host classes with the same behaviour are registered under different names only because each suite wanted one. I'll move the class into a shared header in the extctrls test directory as extctrlstest::THolder. The ext-controls source will own the single HOST_IMPL.

Renaming every TBox and TExtForm use would mean a lot of churn in the tests. So each suite keeps its local name as a using alias of THolder, and the test bodies do not change. The pages-and-bars source must drop its HOST_IMPL(TBox, ...), or the class would be implemented twice. That suite now depends on the ext-controls test sources being linked in, which the build setup needs checked for. Both suites should still pass unchanged.